Building at -O3 with GCC 12 gives spurious -Wrestrict warnings wherever strings are built by prepending to or concatenating temporaries. In this file that happens in the RAM-range parsing error message and in the RAM-range formatter. The build should be clean again, because warnings like these hide real ones, and the output text and error messages must stay exactly as they are.

Right now parseRamRanges builds its invalid_argument message by concatenating a quote, the offending part, fixed text and the example. formatRamRanges builds each entry as one expression that starts from a ternary "" or "," and adds hex4 of first, "-" and hex4 of last. GCC 12 at -O3 wrongly flags these temporary-string concatenations under -Wrestrict. The code is correct, so I want to restructure it rather than disable the warning with a pragma or build flag. The same appending fix is going into the other files, such as the USB id text and the timestamp offset.

In formatRamRanges I append a comma only when text is already non-empty, then append hex4(first), '-' and hex4(last) one at a time. An empty vector still gives an empty string and a single range gives no comma. In the parser I start the message from a one-character string holding a quote and append the part and the fixed text before adding the example. A test should pin down the exact formatted output for zero, one and several ranges, and the exact error text for a reversed or malformed range.